The test helper that checks a screen against a step view compares every row of the PTY screen. In debugger tests the bottom line holds a status line, so the check fails there. Debugger tests need to compare the step view only on the rows above that status line.

Today showsView checks row 0 against the header. It then walks every row up to screen.rows(). Rows 3 + 2i must match tape i, and every other row must be blank. When the debugger draws its status line at the bottom, the final row is neither a tape nor blank, so the assertion fails even though the view itself is right. What's missing is a way to stop the comparison before the status line.

I'll add an overload that takes a row limit and loops while r < rows. The existing two-argument form will forward screen.rows() to it, so current callers behave exactly as before. I prefer this to having the helper guess where the status line sits, because only the caller knows that. The header file declares the new overload, with a comment saying it covers only the rows above `rows`. A debugger test should pass the status-line row as the limit and check that line separately. Probably I should also confirm that a limit smaller than the tape rows stops early without indexing past the tapes.